After a fork, a child that still holds queue objects made in the parent acts through the parent's connection. Closing a queue or asking for its connection reaches the parent's database connection, unit of work and holds. In the child, such queues should behave as unconnected, and closing them must leave the parent's state alone.

Today Queue::Impl::connection() returns slot->connection.get() whenever the slot holds one, whatever process made it. Queue::close() locks the weak open queue and calls queue->owner->close() without any check. The comment there assumes the owner lives as long as the queue. After fork, a child that uses these objects drives the parent's connection. Once the connection destructor starts setting aside inherited connections, owner can also be null for queues it kept. Calling through it would then crash.

I'll route connection() through the slot's live() accessor, so an inherited connection reads as absent. In close(), I'll call owner->close() only when owner is non-null and belongsHere(). I keep the unconditional reset of impl_->open, so the child simply forgets the handle. The queue manager's connect, disconnect, commit and backout get the same live() treatment. Other callers of current() probably need a look too. A test should fork while a queue is open, close it in the child, and confirm the parent's queue and unit of work are intact afterwards.